The packer can read the keys a stub trusts, but it has no way to learn where that key slot sits in the stub file. So it cannot write a package's own keys into the stub copy it embeds. It also cannot tell whether a stub's slot is empty (all keys zero), as installed stubs are until keys are written in. We need both, so the packer can put the right keys into every package.

Today ReadKeySlot loads the PE image up to PeImageEnd into a vector and searches it for the slot marker. It requires exactly one match with room for a whole KeySlot after it, then copies the keys that follow the marker. The match position is computed and then thrown away, and that position is exactly what the packer needs. I will move the search into a routine that reports the marker's file offset and gives the same answers: kOk, kErrorFileInvalid for no image, no slot, more than one slot, or a slot that is cut short, or the stream's error when it cannot be read. ReadKeySlot then calls it and reads the keys with ReadAt at offset plus kKeySlotMarkerSize. This keeps a single copy of the search logic, at the cost of one extra small read. If that read fails, ReadKeySlot returns kErrorFileInvalid. The header text about returning the stream's error probably deserves a second look.

For the empty check I compare every byte of the key array to zero, not key by key, so padding and all four keys count. That needs <algorithm>, which I should confirm is included. Tests should check that the offset routine gives the same result as ReadKeySlot in every slot case. They should also check that the bytes at the returned offset match the whole slot struct, and that the empty check is true for zeroed keys and false for kBuiltInKeys.